Injected error faults in the fake server never end the batch. When a fault puts an error on one statement, every later statement in the same batch still runs and answers. Real SQL Server keeps going after most statement errors, but it ends the whole batch for a deadlock victim (1205). The client now sends several statements in one batch and has to notice where a batch broke off, so the fake server needs to reproduce this. By default a 1205 fault should end the batch and other errors should not, and a fault's `ends_batch` setting should override that either way.

At present, `ApplyFault` walks the server's faults and, for each match, sets the error and the drop-after-rows count and waits out the delay. Both callers then write the error into the statement's output and go on. In `RunExec` the error becomes a procedure message with return status 1. In the select path of `RunStatement` it replaces the query result. `HandleBatch` moves to the next statement whenever the outcome is not attention, drop or close. So nothing in the current flow can stop the remaining statements while keeping the connection open.

I want a way for a fault to report that its error ends the batch. I'll add an optional `bool*` out-parameter to `ApplyFault`, defaulting to null so other callers stay as they are. It is set when the matched fault's `EndsBatch()` is true. `EndsBatch()` on `Fault` requires an error and uses the `endsBatch` setting, which the config loader reads from `ends_batch`. When that is unset, it falls back to whether the error number is 1205. A fault with `ends_batch` but no error therefore ends nothing.

To signal this upward I'll add an `Ended` value to `Outcome`, because outcomes are already how a statement tells `HandleBatch` to stop. Reusing `Dropped` or `Closed` would be wrong, since the connection must stay alive. A flag on the session would bypass the existing path. When the batch ends, the statement marks its output failed and writes it with `last` set to true. The token it writes is then the final one of the batch: DONEPROC for an exec, DONE for a select. If the write fails, its own outcome is returned; otherwise the result is `Ended`. `HandleBatch` breaks out of its loop on `Ended`. I still need to check that whatever runs after the loop flushes the tokens already written and does not add another final DONE.

A few edge cases. `ApplyFault` can still return early from the delay, on attention, before any of this applies. `dropAfterRows` is passed through unchanged. In the select path the batch ends only when there is both an error and the ends-batch flag. The flag alone never cuts off a normal result. If the faulting statement is already the last one in the batch, writing with `last` true matches what would have happened anyway.

Tests should cover four cases:
- A two-statement batch whose first statement hits a 1205 fault returns that error as the final token, with no answer for the second statement. On the client, `AskAll` should report `brokeAt` at that statement.
- A non-1205 error lets the second statement answer.
- `ends_batch: false` on a 1205 fault keeps the batch running.
- `ends_batch: true` on another error number ends the batch.

Each case should run once through an exec and once through a select.